Today a failed gate write or read still leaves the driver treating the station as selected. The next request then skips selection, so a controller that never acknowledged it, or has just come back, keeps failing until a warm start. A failed transfer should leave no station selected, so the next request selects again.

At present WriteGate ends every attempt loop by setting workspace->lastStation to the requested station, whatever the result. This happens even when every selection failed or the controller was silent. The read path probably does the same. After that, SelectStationIfNeeded sends no selection, so a silent station that comes back still yields result 2 until a warm start. I want lastStation set only when result is 0, and forgotten otherwise. Inside the loop I also want it cleared when the selection fails or the transfer returns 2. A missing answer may mean the controller missed its selection, so each retry should reselect. Clearing only at the end would not do that. Result 1 cases, such as a Nak, keep the selection during retries.

In this test file, the read-only gates send five selections and fail with 1. That test should now expect NO_STATION, not the station. Its header comment needs the same correction. Other tests should check that a silent station's next read selects again and succeeds. A failed ClearForce should be followed by a selection before the next ClearForce.